The fit and convert tests can only run the command-line tool with arguments and read back its exit code, standard output and error text. We now promise that an output file given with -o is replaced only once it is completely written. There is no way to test that today. The tests cannot make a write fail, for example through a small file-size limit or standard output sent to a file. They also cannot check that a failed run leaves no stray file behind. We need helpers for both, so these failure paths are covered by tests.

Today `runQuorv` builds one shell command: the quoted `QUORV_CLI`, the quoted arguments, and standard error sent to a temp file whose name carries the process id and a counter. It runs that with `popen`, so standard output always comes back through the pipe. Nothing can be set up in the shell before the tool starts, and stdout cannot be pointed anywhere else. So a test cannot put the tool under a file-size limit, and cannot make writing the report to stdout fail. Those are exactly the cases the new "replaced only once it is completely written" promise is about.

I'll give `runQuorv` an optional second parameter, a small `ShellSetup` with two parts: shell commands to run first, such as "ulimit -f 1", and a file to send stdout to. Both default to empty, so every existing call keeps building exactly the command it builds now. The setup text is prepended with "; " and left unquoted, because it is meant to be shell. The stdout target is quoted like everything else. When stdout goes to a file, the pipe probably reads nothing and `out` stays empty. Tests that use a target should read the file instead. I prefer this over a separate runner, because the temp-file and exit-code handling stays in one place.

For the "nothing left behind" check, I'll add a `TempFolderTest` fixture. It gives each test its own folder under `testing::TempDir()`, named from the pid, suite and test name. That matters because ctest runs processes side by side. Parameterised test names contain '/', so I replace it with '_'. `SetUp` first removes any stale folder from an interrupted run, then creates it fresh, and `TearDown` removes it. `folderNames()` returns the sorted entry names, so a test can assert that the folder holds only the expected files. The header then also needs `<algorithm>` and `<filesystem>`.

The tests built on this should pin down two things. First, when a write fails under a file-size limit, an existing target file keeps its old contents. Second, the folder listing shows no temporary file afterwards, and the exit code and error text report the failure.